Translating a form's combo boxes makes them emit change signals, such as currentIndexChanged and currentTextChanged, even though the user chose nothing. Handlers react as if the selection changed. Translating only the item texts should leave the user's choice untouched and fire no change handlers.

Today TranslateCombo rewrites a combo's item texts for the given tag. For an editable combo it first saves currentText so the edit field keeps what it showed. Changing item texts, and restoring the edit text, makes Qt emit signals like currentTextChanged. Whether currentIndexChanged fires probably depends on how the items get replaced, and I still need to check that. Either way, any slot wired to those signals runs during translation. To the application that looks like a user choice, and it may trigger saves or follow-up logic.

The simplest fix is a scoped QSignalBlocker on the combo for the whole function. It also covers every early return, so the blocker gets released whatever path the function takes. Blocking per call is better than making each connected slot guard against translation, which would spread knowledge of translation everywhere. It does mean none of the combo's own signals reach listeners during the rewrite, which is intended. A test should connect a spy to currentIndexChanged and currentTextChanged, translate an editable and a non-editable combo, and assert that no emissions happen. It should also check that the index and the edit text are preserved.